Compaction is currently an array-level operation: it takes a whole array wrapper even though it only needs the underlying storage, the source's settings, and the target params. As a result, storage-level tests and code must build or keep an array just to compact, which couples the storage layer to the array layer. Compaction should be a storage operation that takes storage directly and produces the same compact, block-table-backed result as before.

Today these materialisation tests build a plain array, then call array::compact_with with that array, the params, and a ReadContext. They get back a compressed Compact, whose block_table() they inspect or damage, and which they wrap with leaf(...) or hand to a SpyStorage or Watch via a.storage(). Compaction only reads windows from the source's storage, honouring its settings such as read_size. Taking an ArrayAny is therefore a layering leak. The clearest symptom is callers elsewhere that hold bare storage and have to write array::ArrayAny(plain) only to satisfy the signature.

I am moving compaction into the storage layer, in its own header under storage/, with compact_with taking storage rather than an array. I prefer this to keeping a thin array-level overload that forwards. An overload would leave two entry points and keep the array header as the place people look for compaction. In this file, every call becomes compact_with(plain.storage(), p, ctx). The file still includes array.hpp because it still builds arrays and wraps the result. The return type must stay the same Compact so that block_table(), leaf(std::move(...)) and Array(...).into_any() keep working unchanged. Other callers need the same switch: the cast, reduction, shape-node and archive-write tests, the dedicated compaction tests, and the Python compact_array binding.

Behaviour should not move at all. The existing tests already pin what matters: the whole-region read matches the windowed read, and a damaged block fails the same way on both paths. The lazy walk decodes each block once, and the compaction tests check window write order, zero-filled edges, inherited read_size, and that source failures pass through unchanged. So the bar is that these pass untouched apart from the call site.